A copy of an HttpException made before the HTTP client's start-up step has run, or made when that step never runs, loses its class and status code. Copies of HTTP failures should keep their class, status code, message and server message at all times, as the library's other built-in exception classes already do.

Right now the secure-connection pool's BC_STARTUP entry does two jobs. Its start-up lambda calls RegisterExceptionClass<HttpException>(), and its shutdown lambda calls TScConnectionPoolManager::Shutdown(). That means HttpException becomes cloneable only after this start-up step has run. Before that, or in a test binary that never triggers it, CloneException falls back to some more generic kind. Code that rethrows background failures then sees the wrong class. The other library classes, such as EScError and SocketException, are built into the kind table in the exception-clone source. HttpException lives in this same folder, so it belongs there too.

My plan is to add Kind<HttpException>() to that built-in table and include net/http_response.h there. Here I drop the registration and the two includes, and I leave the start-up lambda empty but keep the Shutdown call. A test should clone an HttpException with no start-up having run. It should check that the copy is still an HttpException, that its status code, Message and ServerMessage survive, and that RaiseClone throws HttpException.